Every output (the reading and table text reports, the month calendar, the desktop notification, the JSON export and the today window) still turns an evaluation into words on its own. Each one looks up axis names, axis colours and rating words from raw string-resource ids, and the days-since-birth figure is held apart from the evaluation it belongs to. That scatters the same knowledge across the code, and the outputs can quietly drift apart. The verdict model is moving to carry a rating level and face kind in place of resource ids. This file's text reports should follow, with unchanged visible output.

Right now the text report helpers build the coloured axis label with a local AxisName(k, colour). It loads kTextAxisNames + k and indexes kAxisColours[k]. Both ReadingText and TableText print a rating by passing v.axes[k].ratingId straight to LoadStr, and BirthLine and the braille chart read day.daysSinceBirth, a field held on TodayDay beside the evaluation. So this file relies on two things: that an axis name is a resource id at an offset, and that a rating is a resource id.

The evaluation layer is changing under it. AxisVerdict now carries a rating level in `rating` instead of `ratingId`, and the shared code offers plain lookups: AxisName(k), AxisColour(k) and RatingText(rating). Evaluation also carries its own daysSinceBirth, so the figure comes from the same computation as the reading. The today window is switching to it to draw its chart, so the chart and the percentages can't disagree. This file has to follow those moves, or it won't compile against the new verdict struct.

There is a name clash to settle. The local two-argument AxisName would overload the shared one-argument AxisName. That is legal, but it is confusing, because one returns a coloured label and the other a plain one. I'll rename the local helper to ColouredAxisName and build it from AxisName(k) and AxisColour(k). The other table renderer shows another route: it already has an AxisHead doing the same thing. Sharing one coloured helper across files is tempting, but that is a wider move than I need here, and the renamed local keeps this file self-contained. For ratings I'll call RatingText(v.axes[k].rating) rather than rebuild a resource id, so the mapping from level to text stays in one place. The advice line still goes through LoadStr(v.adviceId), since adviceId remains an id and the `!= 0` guard still means "no advice".

The days count is the subtle part. Reading day.evaluation.daysSinceBirth instead of day.daysSinceBirth only stays correct if the evaluation is built for the same birthday and date the old field was computed from. That is probably true where TodayReport days are filled in, but I should check that code. I also need to check whether TodayDay still has its own field anywhere else. The JSON writer is switching to the evaluation's value as well, so every output should end up reading one source.

For tests, I want the reading and table output for a fixed member and date to match, byte for byte, what they produced before, both with and without colour. That covers the axis labels, their colours, the five rating words in the right columns and padding, and the "days" count in the birth line. A test per rating level should also check that RatingText agrees with the words the old resource ids gave. A chart test should check that the braille chart is drawn from the evaluation's day count.